ParseInteger and ParseReal each carry their own copy of the same opening step: trim surrounding XML white space, then consume one optional leading '+' or '-' and remember whether it was minus. Keeping two copies invites them to drift apart. I want one shared step that both parsers use, with parsing results unchanged.

Today both parsers call Trim to narrow begin and end past XML white space. Each then checks whether the first remaining character is '+' or '-', records negative as true only for '-', and advances begin past that one character. After that they diverge. ParseInteger looks for a "0x"/"0X" prefix to choose base 16. ParseReal rejects an empty remainder. I'll move the shared prefix into a small helper next to Trim. It takes the same text, begin and end references, trims, skips one sign character, and returns whether that sign was minus. Each caller then binds the result to a const negative.

A helper that only stripped the sign would still leave both parsers calling Trim first. Bundling the two steps is what removes the duplication. The behaviour has to match exactly. An empty or all-space string returns false without moving begin. Only one sign character is consumed, so "--5" still reaches the digit parsing with a '-' in front. A lone "+" leaves begin equal to end, which ParseReal still rejects. Tests should cover leading and trailing spaces, "+", "-", "-0x10", " -1.5 " and a lone sign, for both parsers.